Settings handling assumes every lab PC uses the Western European (Windows-1252) code page. On machines set up for Central European, Cyrillic or Greek, the program folder's name often cannot be written in 1252, so the default log folder drops to a bare "TagLogs" even when the local code page could hold the full path. Settings files written on those PCs also need to read correctly and save back byte for byte. The preferences should follow the lab's own code page so those installations keep their log folder, names and stored files intact.

Right now PreferenceValues is built from the program folder and the settings path alone. When it works out the default log path, it converts the UTF-8 folder name into 1252 bytes. If the conversion succeeds, as with "Café", the log path is that folder plus "/TagLogs". If it fails, as with "michał" or a Cyrillic "Д", it falls back to the bare name "TagLogs", which resolves against the current folder at run time. The existing test also checks that no '?' slips into the path and that a save and reload give the same folder back.

The trouble is that 1252 is fixed in place. A Polish lab on 1250 can write "ł" as one byte, and a Russian lab on 1251 can write "Д", yet both are treated as if their folder names could not be represented. The settings file underneath, read through TDataFile, has the same assumption, because its case-insensitive name matching only knows 1252 letter pairs. In 1250, "Łódź" and "łÓDŹ" should count as the same key, and today they are probably treated as two different keys.

The code page should be a constructor argument of PreferenceValues, passed down to TDataFile, rather than something each class detects for itself. That way the tests can run any code page on any machine, and the caller decides once for the whole program. I could switch the stored strings to UTF-8 instead, but existing settings files and lists on lab PCs hold code-page bytes, and they have to keep reading and saving unchanged. So the values stay as code-page bytes, and conversion to and from UTF-8 happens only at the edges.

The edge cases are mostly about mismatches. A Cyrillic folder under 1250 or a Polish one under 1251 must still fall back to "TagLogs" and never produce '?'. A Greek folder under 1253 has to map to its single-byte form. A settings file loaded and saved with nothing changed must come out byte-identical. Setting the log path from its UTF-8 text, converted through the code page, must also store exactly the bytes that were already there, not a re-encoded variant.

The change spreads beyond this class. TDataFile, DateTimeText and the list file handling also take or use a CodePage, and their tests change alongside. Every existing PreferenceValues test now passes CodePage(1252) explicitly, which keeps their current expectations unchanged, including the load-failure, create-failure and bad-file-on-save cases. The callers that build PreferenceValues in the application still need a look, so they pass the lab's actual code page.

The tests should pin down three things. First, for each code page, the default log folder keeps its full path when the code page holds the name, and falls back to "TagLogs" when it does not. Second, the per-code-page settings fixtures read back to the expected port, basename and log path once converted to UTF-8. Third, saving those fixtures, both untouched and after setting the log path from its UTF-8 text, rewrites the file exactly as it was.